The unit test sources do not share one layout. Some tests wrap long lines early, while others run far longer. Parameterized instantiations are laid out in different ways from file to file, and comment alignment and access specifier indentation vary. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand. Bring the whole test tree, including the code page and text utility tests, into one consistent, tool-enforced layout. No test's meaning, parameters, literals or generated names may change, and the suite must behave exactly as before.

The code page test file was laid out by hand against a narrower width. The long Russian sample text in RussianTextRoundTrips is broken onto its own continuation line. The list of bad inputs for ToInt64 is wrapped after the colon of the range-for. The Cp1251Byte instantiation uses a hanging style: everything sits on indented lines after an open parenthesis, with two ByteCase entries per line. Other test files do it differently. Some align instantiation arguments under the opening parenthesis and some do not. A protected label sits flush left in one fixture, and trailing comments are padded unevenly. Nothing here is broken. It is just inconsistent, and that inconsistency keeps showing up as churn in reviews.

The cause is that no single formatter configuration is applied to the tests. The fix is to run the project formatter with one agreed style over every test file at once. I prefer that to hand-editing the worst cases, because hand-editing leaves the rule implicit and the drift would come back. With the wider limit, the sample string fits on the declaration line and the bad-input list joins its for statement. The instantiation switches to arguments aligned after the macro's opening parenthesis, which puts the NoBreakSpace entry on its own line and moves UkrainianGhe down beside Ascii, where the old pairing no longer fits. I accept that the formatter chooses hanging layout in some files and aligned layout in others depending on fit. Fighting that per file would defeat the purpose.

The content-sensitive edge is the literals. This file checks exact bytes: the Cyrillic sample, the em dash, guillemets, the numero sign, the euro sign and the escaped no-break space. A whitespace-only reformat must not touch anything inside the quotes, and the file's UTF-8 encoding must be kept. The same applies to the byte-by-byte stake record layout elsewhere, whose concatenated escape string and explicit length must stay identical even when the string is re-indented. The naming lambdas that return row.param.Name must also come through unchanged, so the generated test names stay stable.

Beyond this file, the same pass reaches the stake, ini, view settings and window statistics tests. There it re-indents fixture access specifiers, aligns trailing comments and splits an overlong for-body line. The formatter configuration itself probably needs checking or committing, so that later runs reproduce this layout instead of undoing it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. It is also worth confirming that running the formatter again on the result produces no further changes.